The part headers still say each part function draws "and presents" its frame. Presenting has moved out of the parts into the driver, so these comments now mislead anyone reading them about who calls present. The trails header should state the current division of work, in line with the other part headers.

In this header, trailsPart is described as drawing and presenting one frame. trailsFrame's comment ends with "nothing is presented", which only made sense while trailsPart did the presenting around it. Now the driver presents after each part returns, so the part comments should say the part only draws. For trailsFrame, the useful fact is that with drawing on, the scene, the trails and the star field go into the frame. Saying nothing about presenting there is better than repeating a denial that no longer contrasts with anything. The pre-roll sentence about drawing off (nothing drawn, no GL state changes) stays as it is.

The same wording goes into the slide, opening, credits and sprites headers, and a parenthetical form of it, "(the driver presents it)", goes into the chain and closing-titles headers. The closing-titles header also has to note that the quitting frame is still presented. These are comment-only edits, so there is no behaviour to test. It is still worth checking that the driver's loop really does present once per frame after the part call.